MIDI data tracks cannot hold any music yet. A new track places no segment, its length is always zero, saved projects write no placements and drop any they read, and playback gets no MIDI events from these tracks at all. Imported annotation files therefore produce empty tracks. Tracks should place MIDI segments: a new track should start with one segment as long as the project, segments should be addable, linkable, copyable, movable and resizable, and they should survive save and load. Playback should hear each audible track's notes on its channel at its volume, with its program change sent first.

Right now MidiDataTrack is mostly a shell. The constructor ignores its noDefaultSegment flag and only takes a MIDI channel from the current project. getLength returns 0.0, and addNamedSegment and addNote return -1. The save path writes a placement count of 0. The load path reads each placement's reference, start, id and selected flag, then throws them away. On the project side, getMidiEvents applies mute and solo per track but then calls appendTrackEvents, which does nothing. So even a track with notes could never sound, because nothing places segments on it.

I want a placement list of SegmentRef entries, each holding a segment pointer, a start time, an id from nextPlacementId_, and a selected flag. Segments are reference counted. Each placement retains its segment and the destructor releases them all. That lets linkSegment share one segment between two placements, while copySegment builds an independent copy and places it selected. Unless noDefaultSegment is set, the constructor places a default segment as long as the project. Annotation import relies on that flag: it builds tracks with noDefaultSegment set and fills them with addEmptySegment. Note editing and the pitch recorder can live in a separate editing file, so this one keeps fields, placements, lookups, playback and the record.

The editing operations need small guards. moveSegment never lets a start go below zero. setSegmentStart and setSegmentEnd refuse any change that would leave less than 0.1 seconds. getNotes clips a placement against a window in three cases: the window starts inside the segment, the window ends inside it, or the window covers it whole. It then shifts note times back to project time. createSegment logs an error and returns when given no notes.

For playback I move event generation onto the track itself with getEvents, and Project::getMidiEvents simply appends each track's events. A muted track returns nothing at all, not even its program change. Otherwise the program change goes out once, and setProgram clears programSent_ so it is sent again after a change. Rounding is the subtle part. If each window were converted to segment time as start plus length, successive windows could leave a gap or an overlap at their shared edge. So I compute the end as (t0 + d) - s and give MidiSegment a getEventsBetween(from, to) whose windows tile exactly. Stored pitches and velocities are signed 8-bit values, so the velocity is scaled by volume, clamped to 0..127 with NaN mapped to 0, and the pitch is masked with 0x7F. Because these users now mask or clamp, MidiSegment's loader no longer needs to clamp values. It accepts the whole signed range, treats a channel outside 0..15 as damage, and reports it.

Loading has to cope with damage. If readRef gives something that is not a MidiSegment, I report damage and stop. The reference the load factory holds is given up after readProject finishes, so each placement retains its segment itself. discardAfterFailedLoad clears the placements before deleting the track, so the destructor releases nothing. Failed-load cleanup probably accounts for those segments, but I should confirm how it frees registered objects. The save phase also has to register each placed segment, in placement order, before the header is written.

The tests should pin down playback through the project. Two MIDI tracks each get a note just after 1.0, and the window is 0.006 seconds long. The first call should give each track's program change followed by its note, in track order and on separate channels. The second call should give only the notes. Soloing one track should leave only its note, and muting the other should do the same. Round-trip tests for placements, and windows that straddle segment edges, would also be worth adding.